Saving a graph picture builds its path by pasting a "/" between directory and file name, so an absolute file name or a platform with other separators or drive names yields a wrong path. Its error text also doesn't match the rest of the program. Both should follow the project's shared path and error handling.

Right now saveGraphSvg opens its ReplacingFile on directory + "/" + fileName. When the open fails, it turns errno into text with std::error_code and the generic category, and falls back to "write failed" when errno is 0. The other savers are moving to joinPath from core/local_path.h. Judging by the graph_file comment, joinPath takes the file name alone when it is absolute. Error text is moving to platform::describeError. If the picture keeps its own join and its own message wording, it names a different file than the graph and JSON companion do, and its reason reads differently on platforms where describeError does more than the generic category.

I'll switch the path to joinPath(directory, fileName) and have systemError call platform::describeError. I keep the errno-0 fallback, because a failure with errno 0 has no system reason to show. That drops the <system_error> include here. Binary mode stays as it is. A test should check that an absolute fileName is used as given, and that an unwritable directory logs the same reason text the other savers log.